Listing a folder does more memory work than it needs to. The row batcher reserves room for a full batch before it knows how many rows will come, so a caller that asks for everything in one batch can trigger a huge or failing allocation. The whole-folder path also copies every row out of its batch into the result a second time. Listing should allocate only what the folder needs, hand all rows over in a single batch without moving them again, and keep working for callers that do not know the row count.

Right now the RowBatcher constructor reserves pending_ to first_, and after each sent batch Add reserves next_. Both values are only clamped to at least 1. ListPlace currently appends each batch into listing.rows. I want it to pass a batch size of std::numeric_limits max and take the single batch whole. If I do that, the eager reserve would ask for max elements, which is absurd. So reserving has to be lazy, happen when the first row of a batch arrives, and be bounded. When the caller states the count through Expect, I reserve min(full batch, rows left), where rows left is expected_ minus added_, floored at zero. When the count is unknown, I cap the reserve at 4096. I can't just drop reserving, because the streaming path benefits from it.

StreamRealFolder knows entries.size() after sorting, so it should call Expect there. In the edge case where the count is zero, the batcher behaves as unknown, which is harmless since no Add follows. A test should pin down that huge batch sizes produce a single batch with every row in order, that normal first and next sizes still split as before, and that Flush still sends the partial remainder.